The host's `editor-cost` command tells us what the plug-in's open editor costs. Nothing tells us what the plug-in costs while it only sits loaded and idle with heavy states, which is what a DAW user pays for every instance in a session. I want an `idle-cost` command alongside `editor-cost`. It should take one or more `--heavy` states and optionally an anchor bundle to compare against, and report per-thread CPU and wake-ups with the same held, missed or noisy verdicts. Its scratch settings should stay apart from editor-cost's.

Everything the editor measurement leans on lives privately inside this file. The anonymous namespace holds `clockSeconds`, `nowMs`, the `Alarm` timer with `runBlocking` (which sleeps in the event loop the way a DAW does), `ThreadTime`, and `threadTimes`, which reads utime, stime and ctxt_switches for each task under /proc/self/task. It also holds `median`. The measurement class has `fixed` and `verdict` as static members. `ScratchHome` is a class local to the file, and its directory prefix is fixed to "vohost-editor-cost-".

An idle-cost measurement needs nearly all of this. It needs a blocking message loop, per-thread CPU and switch counts, medians over reps, formatted figures, and the same A/A-floor verdict rule. It also needs a private $HOME so the plug-in's settings don't leak between runs or into the user's own. I could copy the helpers into the new source. That would let the two verdict rules or the /proc parsing drift apart, and comparing the two reports only makes sense if they are computed the same way. I could instead fold idle-cost into this file, but it is already long and the commands are separate entry points in main. So I'm moving the helpers into a shared support header that both measurement sources include. This file then uses them unchanged by name. `fixed` and `verdict` become free functions, so the unqualified calls in the class still resolve.

`ScratchHome` gains a prefix argument. Editor-cost passes "vohost-editor-cost-" and keeps its current directory name, and idle-cost can pass its own. The pid still forms part of the name. That matters because the new dispatch in main also adds an `idle-cost-instance` subcommand, which suggests the measurement spawns child instances of the host. Each child then gets its own directory even with the same prefix.

There are a few things to check. `runBlocking` calls `dispatchCounted`, so that function must be declared before it in the header, or move along with it; I need to look at where it is defined now. `runBlocking` keeps one `static Alarm`. If the header functions are inline there is one alarm for the program, and if they stay in an anonymous namespace each source has its own. Either is fine, because each process runs only one measurement. The header has to bring its own includes for what it uses: map, optional, sstream, iomanip, sorting, and the POSIX clock and sysconf headers. It should not count on what this file happened to include. `median` must keep its exact behaviour: 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. `verdict` must keep its ratio case, which judges the floor's distance from 1 against goal − 1.

Beyond the move, main gains the `idle-cost` and `idle-cost-instance` branches and the updated usage line. The test harness's `run` becomes a thin wrapper over a general `runHost`, so tests can drive any host command under the same Xvfb, timeout and scratch-home setup.

A test should pin down that `editor-cost` output and verdicts stay as they are after the move. It should pin `median` on empty, odd and even inputs, and `verdict` at the held, missed and noisy boundaries for both absolute and ratio goals. It should check that `ScratchHome` restores the former HOME and deletes its directory. It should also check that `idle-cost` run through `runHost` finishes within its timeout and reports, and that a missing `--heavy` argument is rejected.